Every caller that applies or cancels a page manager's pending changes must first take that manager's database lock by hand. The disk table does this in several places for its temporary page manager, the base table does it for its main page manager, and database teardown wraps table deletion the same way. One forgotten guard means unsynchronised page state between sessions. The page-level work should look after its own locking, so that apply, cancel, rollback, temporary-index synchronisation and table deletion are safe however they are reached, and callers no longer repeat the same boilerplate.

Today, ApplyChanges, CancelChanges and Rollback in TVEXDiskTableData each open a TVEXLockGuard on FTemporaryPageManager->DatabaseLock() just around the call into the temporary page manager. SynchronizeTemporaryIndexes does the same after the index manager reports a change. The base TVEXTableData repeats the pattern for FPageManager. Every new path that touches pending pages has to remember it, and that is where the risk lies.

I'm moving responsibility for the lock into the callee. With that in place, these call sites become plain calls guarded only by the null check, plus the `changed` flag in SynchronizeTemporaryIndexes. The other route the code suggests is to keep the guards and add more wherever a path is found missing one. That keeps the duplication and still relies on discipline. Before dropping any guard, I need to confirm that the page manager's ApplyChanges and CancelChanges really do acquire their lock internally. The same goes for DeleteTable, since the teardown loop will stop taking the table lock. I also need to check whether the lock is recursive. If it isn't, any caller that still holds it when entering those methods would deadlock, so I should look for remaining outer guards. Alongside this, places that lock FDatabaseLock directly should go through DatabaseLock(), so there is one way to reach the lock.

Rollback keeps its order: reload the most-updated counters, cancel the temporary pages, run the base rollback, then apply the temporary pages. Each page call already took the lock separately, so no wider critical section is lost. CancelChanges still reloads the counters only when not in a transaction and both FTableMostUpdatedFile and FRecordManager exist. Null page managers are still skipped.

Tests should cover several sessions applying and cancelling temporary-table changes at the same time, and check that the page state stays consistent. They should run a rollback end to end without deadlocking, run SynchronizeTemporaryIndexes both when it reports a change and when it doesn't, and delete all tables during database teardown, including a table a cursor still has open.